The form window is about to route mouse input to its controls itself, so it has to tell the drag outline's strips apart from real controls. Today the strips carry only the accessible name "Drag outline", which is user-facing text. The strips need a reliable, non-user-facing way to be recognised.

Each OutlineStrip is a plain QWidget child of the form. It is transparent to mouse events, opaque-painted, takes no focus and is hidden until showAt. Its only distinguishing mark is setAccessibleName("Drag outline"). The form window now installs event filters and works out which control is under the mouse. For that it probably has to skip these strips when it walks its children. Matching on an accessible name would tie logic to text meant for assistive technology, and it could change or be localised.

I'll mark each strip with an object name held in a file-local constant, kStripName, instead of the accessible name. I'll add a static DragOutline::isPart(const QWidget*) that compares against that constant. Callers then never see the string. isPart dereferences its argument, so callers must pass a non-null widget. Whether the strips should keep any accessible name still needs a look. A test should pin down two things: isPart is true for every strip an outline creates, and false for ordinary control widgets.